Today the window only takes single files: an EVO and an XPL through their dialogs, an output folder, or files dropped on it. An HD DVD disc cannot be opened as a whole, so a user has to find the right clip and playlist by hand. I want a button beside Demux that opens a dialog for picking the disc's folder (or its HVDVD_TS folder). Its titles should then be offered for choosing, and demuxing should follow the chosen title.

This file holds the handlers for naming files. bbEVOClick and bbXPLClick open file dialogs. bbWorkdirClick opens a directory dialog, puts the chosen folder in m_eWorkdir and returns early when nothing is accepted. WMDropFiles takes dropped URLs. Nothing here opens a disc. The session now has openDisc, which accepts the disc folder, HVDVD_TS or a file inside it, so what is missing is a dialog that feeds it.

I'll add bbDiscClick next to bbWorkdirClick. It returns early while m_session.jobRunning(). The dialog starts in the open disc's root if there is one, otherwise in the EVO folder from the paths, otherwise in the current directory. Like the workdir dialog, it is set to Directory mode with ShowDirsOnly, and it gets the object name odDisc so tests can find it. An accepted choice is converted with pathString and passed through command(), which probably reports any Error that openDisc throws the same way the other session calls do. openDisc throws Error when it cannot open the choice, so the dialog does not check that the choice looks like a disc. A cancelled dialog, or one with no selection, does nothing. The header comment and a new title constant cover the disc dialog and dropped folders.

Other pieces have to change with this. The header needs the slot. createControls needs the button, its wiring, a tab-order entry and an accessible name. The button table in buttonEnabled and setButtonEnabled needs the new button. A test should check three things: a job in progress stops the dialog from opening; the start folder follows the order disc root, then EVO folder, then the current directory; and accepting a folder opens that disc.